Two problems with how the program talks to the office. First, a message with many lines, such as a list of refused rows, makes a message box taller than the screen. The buttons end up out of reach and the summary gets lost. Long single lines also stretch the box. Such messages should stay inside the screen, keep their opening summary in view and let the rest scroll. Second, on a computer whose system locale is not Italian, dates, numbers and day names in the grids come out in the system's language. They should be Italian regardless.

Today VxMessageDlg hands its text to a message box as it is. No line is shortened, and nothing checks how tall the result will be. A few dozen refused rows produce a box that runs off the bottom of the screen, so the office can't reach the buttons. The only Italian set at start-up comes from installQtItalianTranslations, which loads Qt's translations for its own dialogs and buttons. QLocale's default is left as the system's, so each widget picks up English dates and numbers when CTest runs under LC_ALL=C.UTF-8, or on an English-speaking office machine.

For the messages, every line gets cut to kMaxLineChars with CutLine from helpers.h. I'll expose that transform as its own function, so callers and tests can see exactly what gets shown. Next I need a test of whether the laid-out text is taller than the screen's available area. I'll estimate it with font metrics at the width a box gives its text before wrapping, which I'm putting at 500. When it is too tall, VxMessageDlg goes through a separate dialog instead of the message box. That dialog shows the type's icon and the first paragraph as a selectable label, with the remaining lines in a read-only, non-wrapping QPlainTextEdit below, and is capped to the available area. I considered making the QMessageBox itself scroll, but it offers no clean way to keep a summary fixed above a scrolling area. A dialog of my own also gives tests stable object names, laSummary and meText.

The edge cases are these. A text without a blank line, or whose first paragraph is itself long (more than ten lines), has no summary, and everything scrolls. If there is no screen, I fall back to an 800 by 600 area. exec() must return the button pressed: Escape gives Cancel, and otherwise the default button as VxMessageDlg chooses it. Because the QDialog forward declaration is now needed earlier in the header, it moves up.

For the locale, I'll rename the start-up call to installItalianLocale and have it also set QLocale's default to Italian before the first window is made, since widgets copy the default when they are built. The startup code that calls the old name has to change with it. Tests should pin these down. Under a non-Italian system locale, a QDateEdit should show "8 dic 2026", QLocale() should format 1234.5 as "1.234,5", and Cancel should read "Annulla". A tall text should get the long dialog with its summary separate from the scrolling lines, and every shown line should stay within the limit.